When a row was deleted before the table's key file was built, its key entry holds only the builder's mark. The two characters the deletion overwrote are gone. Today the restore list still pastes those mark bytes back as if they were real text. The deleted-row list should show blanks in those two places and tell the caller which rows lost their characters. Then the user can type them in before restoring the row, instead of getting garbage or a row that reads as deleted.

Right now ListDeletedRows rebuilds each deleted row whose entry has a text key of at least two bytes by writing the first two characters of that key over the start of the data bytes, then deciphers the result. That only works if the entry holds the two stored bytes the deletion saved. When the key builder made the entry, it holds a number or date sentinel, or the key field with first byte 255. Those bytes are not the row's text. So I detect them: the saved text is shorter than two bytes, or its first byte is kDeletedMark and either the key is not in first place or the second byte is also the mark. In that case I show blanks and set a new lost flag on DeletedRow. The alternative is to drop such rows from the list, but that would hide restorable data.

TakeDeletedRow takes an optional bool* lost, defaulting to nullptr so existing callers still compile. The restore command can then tell the user to fill in the blanks. A restored row that keeps its blanks must not be stored starting with the mark; the insert-side refusal covers that. Tests should pin the list lines with blanks, the lost flag for key-first and key-second tables, enciphered and plain, and that a restore with blanks goes in without the mark.